The Claude activity toggle reports its result in a stock message box. The title is used as both the window title and the body heading, and the actual explanation sits in small informative text. It should look and behave like the app's other alerts, with one acknowledge button, and it should not break when the panel it sits over is closed first.

Today `apply` deletes any previous alert and builds a `QMessageBox` with `alertTitle(outcome)` as both the title and the main text. It puts `alertText(outcome)` in `setInformativeText` and gives it an Ok button. It then makes the box application-modal and calls `show`, `raise` and `activateWindow`. The lock-error report and the history deletion confirmation are moving to the shared `Alert` widget, so this alert should use it too. I construct `Alert` with the outcome text as the message and call `addAcknowledgeButton()`, which drops the duplicated heading. I keep the object name `claudeActivityAlert` and the application modality. I drop the explicit `activateWindow` call, but I still need to confirm that `Alert` comes forward on its own after `show` and `raise`.

Lifetime is the trickier part. `m_alert` is a raw `QMessageBox*`. If the alert ends up owned by the panel it sits over, and that panel is destroyed first, the next `apply` would delete a dangling pointer. Making `m_alert` a `QPointer<QMessageBox>` in the header fixes this: it clears itself when the alert dies, and deleting a null pointer does nothing. A test should check three things. First, after `apply` the widget named `claudeActivityAlert` shows `alertText(outcome)` and has a single acknowledge button. Second, a second `apply` replaces the first alert. Third, destroying the owning panel and then applying again does not crash.